The text listings of projects, computers and workspaces decode every member of every record, but print only a few columns of each. They should read only the shown members. Output and error messages must stay exactly as they are with full decoding, including on malformed or oddly cased answers.

Today the text listing of projects goes through EachProject, which reads each entry into the full Project record, nested repositories and all, only to print id, slug and name. I want a lighter record with just those three members. The decoder still has to step over the other members and check them by the same lenient rules, so a malformed or wrongly typed member fails the same way it would with the full record. I keep the record name Project inside its own namespace, shown, so an error that names the type reads the same. I don't use a filtered view of the full record, because it would still build every member. Computers and workspaces get the same treatment.

The codec for shown::Project has to be instantiated next to the full one. The client needs EachShownProject and ListShownComputers, with forward declarations for the new types. For computers, a listing envelope keeps the envelope name too. A test should feed the same bodies to the full decoder and to the text list and expect identical output, or an identical error. The bodies should cover case-folded names, exact beside folded, repeated members, null members, null or non-object entries, wrong types, trailing garbage, malformed skipped members, lone surrogates and a top-level null.